When a network's configured serial port does not exist, the different ways of starting communication report it differently. This applies to Detect, Polling, the node window's Connect and the main window's Connect. Each of them should show the same single message, "Could not open port!\r\nCheck the settings and the port!". Users should not see a mix of wordings, several boxes one after another, or no box at all.

Each entry point opens the port on its own path: detection, the polling toggle, the node list form's Connect action and the main window's Connect. So the missing-port failure probably surfaces through whichever error text that path happens to produce. Some paths may also show more than one box. I want them all to go through one common report. That way every path produces exactly one box with the same text, rather than matching strings in each caller. Polling is the odd one. Its action waits for a measurement window, so the test has to call PollingON() directly and expect it to return false rather than trigger the action.

The test is data-driven over the four commands. It uses a port path inside a private temporary folder that is certain not to exist, and port refresh is turned off. The BoxAnswers helper collects the texts of the boxes. The test checks that the list of texts equals exactly one entry with the agreed message. That pins down both the wording and that only one box appears. Any code paths that currently add their own text still need a look.